Several lines in the download-queue database code, and in a few neighbouring files, run past the project's line-length limit, so a formatter check flags them and the code is harder to read. The maintainer wants them rewrapped to the project style with no change in behaviour.

In RequeueSongsToDownload the function returns one chained expression: begin a transaction, execute an update on FILESTODOWNLOAD that sets Status to DOWNLOAD_QUEUE_QUEUED for rows in the downloading, failed or downloaded states, then commit. The SqlFormat arguments are aligned under the opening parenthesis of SqlFormat. That alignment pushes the continuation lines too far right, and they go over the limit. I plan to break right after Execute( so that the SqlFormat call and DB_HERE sit on their own indented lines. This is probably the formatter's natural fallback. Pulling the SQL into a local variable would also shorten the lines, but it would break up the single && chain for no gain. Keeping the chain as it is keeps the transaction order easy to see.

The SQL text, the four placeholders and their four casts, and the begin/execute/commit order all stay exactly the same, so the behaviour does not change. The lambda in serveQueue that calls this, and the other long lines elsewhere, need the same treatment. No new test is needed. The existing queue tests should pass as before, and a formatter check over the touched files should come back clean.